The print options dialog and its print and cancel buttons have no stable object names. A UI script or automated test therefore cannot reliably find the dialog or press its buttons, because the button captions are Chinese text that may change. Give the dialog and both buttons fixed, addressable names so scripted runs of the print flow can drive it.

Right now PrintOptionsView sets only a window title taken from dialog.Caption(). The button box gets two buttons added by caption, "打印" with AcceptRole and "取消" with RejectRole, and the returned QPushButton pointers are thrown away. Anything automated that wants to find this dialog would have to match on a translated caption or on widget order, and both are fragile. Print preview is being wired up in the view through ViewPrintCommands, and the preview dialog is getting object names like "printPreview" and "previewPrint". The options dialog, which probably appears in the same flow, needs matching names so a script such as one started by UiScript can walk the whole flow.

I'll call setObjectName on the dialog itself and chain it onto the pointer that addButton returns, so I don't need extra member variables. The accept and reject connections stay as they are. A test should open the options dialog, look up "printOptions", click "printOptionsOk" and check that the dialog is accepted, and click "printOptionsCancel" and check that it is rejected.